The motion blur tests have two separate real-flow cases that set up almost the same thing. One checks that a still random picture passes through unchanged. The other checks that still areas beside a moving block keep their exact values. Each builds its own dense-flow blur and its own random noise. Merge them into one test that covers both claims, so the suite is shorter and the two claims share one setup.

Both tests call make(QLMotionDenseFlow) and start(), then fill a W×H buffer from a std::mt19937 through a uniform unit distribution. The first uses seed 3 and feeds that picture four times at 88, expecting exact each time. The second uses seed 5 and composites a moving checked block over the background. I'll keep the second test, rename it UnderTheRealFlowStillPartsKeepTheirBits, and move the still-picture loop into it. The loop runs on the seed-5 background before the block appears. A comment will carry the claim the old test name used to state.

The catch is state. The flow keeps history between frames, so the block frames would otherwise start with four still frames already in that history. That could change what the moving-block checks see. Calling blur->reset() between the two phases should give the block sequence a fresh start, so its assertions behave as they did on their own. I should confirm that reset really clears the flow history and not just the output. The still-picture check now runs on seed 5 noise instead of seed 3. Any random full frame should pass through exactly, so this is fine. Each iteration still reports its index, so a failure is easy to locate.